Writing a recipe backup with pruning on takes longer than it needs to. After the copy is written, the code still has to work out which older backups to drop. When a file's name cannot be trusted, that means reading each backup's records, and the save waits on all of it in turn. I want that work to overlap with writing the copy, so a save with pruning costs about as much as the copy alone. The rules for which backups survive must not change. Nothing may be deleted unless the new copy was actually written.

Today `RecipeBackups::write` opens the source read-only, builds the target path from the book's prefix and the UTC time, and calls `writeCopy`. Only after a successful copy, and only when `prune` is set, does it call `thinOut`. `thinOut` ranks the new backup first ahead of the named backups from `namedBackupsOf`. If `namesHoldTrue` fails, it falls back to reading the records and recomputes `keptOf`. Then it deletes every file not kept. All of this is serial, so the record reads add directly to the time the save takes, on top of the copy and the disk flush.

The decision does not depend on the new copy's contents, only on its name, local time and usable state. All of those are known before `writeCopy` starts. So I can split `thinOut` into two steps. The first is a pure step that returns the list of files to remove; I'll call it `pushedOut`. The second is the deletion, which stays in `write`. I start the first step with `std::async` and `std::launch::async` before the copy. I collect the result with `get()` only after `writeCopy` reports `Written`.

Deciding and deleting before the copy would be simpler, but a failed copy would then cost the user backups they still need. Keeping deletion after success preserves today's guarantee.

On the failure path I return without calling `get()`. The future's destructor from `std::async` blocks until the task ends, so nothing outlives `book` and `files`. The lambda captures those two by reference, which is fine for that reason, and copies `written`. Nothing gets deleted in that case, because the list is simply dropped.

The listing in `files.databases` was taken before the copy. It probably doesn't contain the new file, which is prepended explicitly as before. I still need to check two things. First, that opening other backups through SQLite on a second thread is allowed by how the library is configured and built. Second, that the record reads can't contend with `writeCopy`, since they touch other files.

A test should show that a failed write removes no backup. It should also show that a successful write removes exactly the set the old ordering removed. That includes a case where a renamed file forces the records to decide, and a case where the clock has gone backwards so the new backup must still rank first.